Several test programs each build SDL key events and read screen pixels with their own copies of the same code, and the copies have drifted apart. I want one shared way to do both, so the tests agree and a fix lands in one place.

In this file, Press fills an SDL_Event field by field and pushes it. TopLeftPixel locks the screen, reads the first Uint16 of its pixels, and unlocks it. The other tests do the same jobs differently. The screens fixture has its own lambda that also sets the modifier. The pause test's PressP never sets the key state. It reads pixels by dividing the pitch by 2, while ShowsAt adds the pitch in bytes. The random-events test has a private Key helper. Every copy assumes 16-bit pixels. I will move all of this into one shared header. It gets a KeyEvent(type, sym, mod) that sets state from the event type, and a PixelAt(screen, x, y) that locks the surface and adds the pitch in bytes.

Here, Press calls KeyEvent(SDL_KEYDOWN, key), so the modifier probably needs to default to none. The top-left pixel becomes PixelAt(game.screen, 0, 0), which returns the same pixel as before. One change in behaviour: PressP will now set state to SDL_PRESSED. The existing assertions should keep passing, and a small test of PixelAt at a nonzero row would pin down the stride.